The skin preview model keeps its own list of theme choices and a remembered theme for the combo. The combo probably belongs to the dialog, and the two copies can drift apart. The preview should only hold the one theme it is told to show, checked against the document's main bitmaps. Its layout and per-element painting entry points should have names that say what they do, so the dialog's handlers can call them directly.

Right now SkinPreview::FillThemes copies doc_.MainBitmaps(true) into themes_, keeps remembered_ if it is still present, else takes the first, and exposes themes() for the combo. SetTheme then checks the given bitmap against that cached list and calls Layout itself. So the theme list is cached in the preview and can go stale if the document changes between fills. I plan to drop themes_, remembered_ and FillThemes. SetTheme will ask the document for its mains each time, fall back to nullptr when the given one is absent, and only refill the elements. Laying out is left to the caller, as the header comment will say. Layout becomes LayoutPreviewWindow. I also expose DrawSkinElement so that one element can be painted at its preview rectangle.

Callers must change to match. The tests will call SetTheme(Find("Main")) where they called FillThemes, and LayoutPreviewWindow where they called Layout. SetTab still lays out after it refills, so the designWidth checks still hold. A preview with no theme must still paint a one-pixel picture, and its window-width panel must read "W:". A test should also check that passing a bitmap that is not one of the document's mains leaves theme() null.